The FLV test helpers work out a tag's full length, meaning its header, its body and the size field after it, in several places, each with its own copy of the same byte arithmetic. Tests should get that length from one shared place, so the copies cannot drift apart.

Right now tagOffsets in this helper header holds its own byte lambda and reads the 24-bit body size from bytes one to three of each tag. It adds 15 for the header and trailing size, stops when the tag would run past the file's end, and otherwise steps forward. Two decode tests repeat that arithmetic inline. One moves the first tag elsewhere; the other, H264PicturesBeforeTheirParameterSetsArePassedOver, slices tags in its tagBytes lambda. A plain inline function next to renameKey gives all three one definition.

tagOffsets then calls it and keeps the same bound check, at + length > file.size(). Its loop condition at + 15 <= file.size() still guarantees bytes at + 1 through at + 3 exist before they are read. The tests call it directly, but they index tags they already found, so nothing new is needed there. Results should not change: the existing decode tests passing on the same clips is the check.